On pedigree charts, the chart can run into the report heading. When the top margin is small, or the page is narrow enough that the printing date drops below the title, the heading's rule is moved down to stay on the paper. The chart body still starts at the top margin, so the first place runs over the rule and the chart's lines cross the printing date. The chart body should always begin below wherever the heading's rule actually lands, as the descendants chart already does.

Today only StartDescendantsPage records how far the heading moved down. It takes the return of PrintReportHeading minus doc.marginTop(), stores that in ctx.vars.HeadingDrop, and passes it to drawGenerationKey. Other reports that print the heading never set HeadingDrop. So PedigreeChart::build has nothing to read and spreads its places over the full height from T. When HeadingOnThePaper-style placement pushes the rule below the margin, the chart overlaps it.

Rather than copy the subtraction into each page-start routine, I'll have PrintReportHeading set HeadingDrop itself, as ruleY - T, on both of its return paths. Every report that draws a heading then leaves the same record. StartDescendantsPage just calls PrintReportHeading and passes ctx.vars.HeadingDrop to the generation key. The value must not carry over from an earlier page that had a heading (for example with HeadingOnFirstPageOnly), so PageStart resets it to 0 before anything is drawn. This assumes the per-report start routines run after that point in PageStart, which I still need to confirm. The shared field's comment should describe the new meaning: the heading of the page last begun, which both charts' bodies start below.

On the pedigree side, build starts from chartTop = T + HeadingDrop. Its own fallback heading, drawn when no items are ticked, overrides chartTop with that heading's ruleY. spreadPlaces, top and H then all measure from chartTop instead of T.

Tests should pin the pedigree cases that overlap the rule. One is A5 at 10 points with a small top margin. The other is EnvelopeB6, where the printing date falls under the title. Both should now report no OverRule breaks. The descendants chart's key should stay where it is.